ASCII case folding is written out by hand in many places across the codebase: here in the sound-kind check, and elsewhere in media commands, profile files, text routines, command-line parsing and key-name checks. The goal is for all of these to rely on one shared, well-tested lowercase/uppercase behaviour, so they cannot drift apart.

`KindOf` takes the last three characters of the path, or the whole path if it is three characters or shorter. It lowercases them with an inline A–Z loop, then compares the result with "mid" and "mp3", and anything else is treated as Wave. The same loop is copied in many other spots, and some of those spots use `std::tolower` or `QString::toLower` instead, which can behave differently on non-ASCII bytes. I am replacing all of them with the shared platform ASCII case routines. I am not using locale-aware `tolower`, because extensions and switches are plain ASCII and the results should not depend on the locale. The substring should be taken on a `string_view` of the path, so the only copy made is the lowered one.

The edge cases stay the same: a short path is lowered whole, and mixed-case names like "FOO.Mp3" still map to Mp3. The helper needs `platform::` qualification here. A test should pin down the suffix match regardless of case, short paths, and that bytes outside A–Z pass through unchanged.